When the dsp command checks the files for its rows, each path is inspected twice. If a file changes in between, the error can contradict itself, for example calling a file "not a regular file" when it now is. Each row's message should come from a single, consistent look at the file.

Today the loop over `rows` first asks `IsRegularFile(path)` and skips the row if that holds. It then asks `std::filesystem::exists(path, error)` separately to choose between "is not a regular file" and "cannot be opened". These are two independent lookups. A path that is replaced or created between them gets a message built from mixed answers. The helper's exact behaviour on errors is probably not quite the same as the standard call's, either. I'll take one `std::filesystem::status(path, error)` and derive both decisions from its type. A regular type skips the row. The path counts as existing only if the type is not `not_found` and no error was set. With that, the `core/base/FileUtil.h` include is no longer needed here, and I'll also put `<filesystem>` before `<iostream>`.

On edge cases: a failed stat, such as a permission problem on the parent directory, leaves `error` set. That path reports "cannot be opened", as before. `status` follows symlinks, so a dangling link reads as missing. A test should pin four cases. A directory gives "is not a regular file". A missing path gives "cannot be opened". A regular file gives no message. An unreachable path gives "cannot be opened".